The emulator has no way to save the whole machine and resume it later, and main memory is one of the things it would have to capture. Saving and restoring a session, RAM included, should put the machine back exactly as it was, so users can pick up where they left off.

Today the RAM module keeps its 64 KiB in a static array, ram_data, of RAM_SIZE bytes. It offers read, write, a dump to a file and ram_getptr, which hands out a pointer that video, the tape short-cut and the loaders may keep. Nothing serialises this array into a machine snapshot. The new state file saves each component through its own pair of functions, in a fixed order, so RAM needs one as well: a save that writes every byte and a load that takes data, size and an apply flag, meaning the same as in cpu_6502_state_load.

Loading goes in two phases. First every section is checked, then it is applied, so a bad file leaves the machine untouched. That is why ram_state_load reads the bytes through a state_reader, calls finish("ram") to reject a short or over-long section, and copies only when apply is set. I copy into ram_data in place and do not swap buffers, because the kept pointers must stay valid. A test should round-trip the RAM contents, and check that a truncated section or one with extra bytes is refused, and that validating with apply set to zero leaves RAM unchanged.